Reading long lists of u32 varints from binary input is slower than it should be. The fast path decodes one value per 8-byte load, and each value can only start once the previous one's length is known, so the work runs strictly in sequence. Decoding should get faster on inputs with enough bytes left, by letting successive values be decoded side by side. Results must stay exactly the same, including which errors appear and where: overlong varints, a fifth byte above 0x0F, truncated input and counts beyond the input.

Today `fast_varints32` keeps `pos` in a register and loops while at least 8 bytes remain. Each pass loads 8 bytes and finds the first byte without a continuation bit among the low five. It rejects a five-byte value whose fifth byte is above 0x0F, masks and packs the 7-bit groups into `dst`, and advances `pos` by the length. Each load's address depends on the previous value's length, so the loop is one long dependency chain. Keeping `pos` out of memory shortens that chain, but the chain is still there.

To break it, I find every value's boundary before decoding any value. For a 64-byte block I build a 64-bit mask with one bit per byte, set where the byte has no continuation bit. I take it eight bytes at a time: invert, keep the 0x80 bits, shift them down to bit 0 of each byte, and gather them into a single byte with a multiply by 0x0102040810204080. Then `countr_zero` on the mask gives each value's last byte, and the previous end plus one gives its start. Each value is then an independent 8-byte load from its start, so the CPU can overlap them. I could unroll the existing loop or reach for SIMD intrinsics instead. Unrolling keeps the chain, and intrinsics tie the code to one instruction set. Plain 64-bit arithmetic works wherever the little-endian path already runs.

Bounds matter here. A value can start as late as byte 63 of the block and is read with one 8-byte load, so the block loop needs 64 + 8 bytes left. After the block I advance `pos` only by the bytes of complete values (`start`). A value that crosses the block edge is left whole for the next block or for the tail loop. If a block holds no end at all, `start` stays 0 and I must leave the block loop, or it would spin forever. Leaving on a length over 5, or a fifth byte above 0x0F, works the same way: the fast path never decides errors. It stops and returns the count, and the element-by-element reader probably reports the error exactly as before. I also stop when `done` reaches `n` mid-block, without consuming the remaining bytes.

The tail loop stays for the last stretch of input and keeps its one-value-per-load behaviour. I move the group packing into a shared `varint32_of` and the 8-byte memcpy into `load64`, so both loops decode identically. The length becomes a `size_t` to match.

Nothing outside this function should need to change, since its contract is the same: return how many values it decoded and leave `pos_` after them. The callers still deserve a look to confirm they rely only on that contract.

The tests need the bad value to be met by each way through a list. With 10 good values before it, too little input is left for a block. With 100 or 137, it lands inside a block at different offsets. Trailing zero bytes keep the end of the input from supplying the error. The cases to pin down are a fifth byte above 0x0F, no end within five bytes, a whole block of continuation bytes, a fifth byte of 0x0F being accepted, a cut inside the last value, and fewer values than counted. Good values should alternate between 0x7F and 0x05 so that the bit-gathering is exercised on more than one byte value.